After an interrupted hand-in, the next start is supposed to put the earlier submission back under its name and tell the student so. The chosen folder should then hold that file alone, and none of the platform's files should remain. Today, packings kept beside the packed archive can linger when the note that kept them goes. Two crash tests also repeat the same block of checks for this outcome word for word. I want settling to leave nothing of the platform's behind, and I want the tests to state this outcome once, so that every case checks it the same way.

Two tests in `HandInCrashTest` end by checking the same thing: `ATakeBackThatCannotPutTheEarlierBackSaysWhereItStands` and `TheSettlingFlushesTheFolderBeforeItTellsAndTheNoteGoes`. Each scripts an OK box for `interruptedHandInSettled(target_, {.putBack = submission()})` and runs `settleInterruptedHandIns` on the packed folder. Each then asserts three things: the target folder's entry list is just the submission's file name, the submission reads back as `earlierSubmission_`, and `leftovers()` is empty. I am tightening how notes and their kept packings go, so this end state is the one thing every such case must agree on. One fixture method, `expectTheNextStartPutsTheEarlierBack`, should own it, sitting beside the existing `handInKilledWhen` helpers.

On the library side, `dropNote` currently deletes its note's kept packing only if the packing is a file and no other NotRecorded note with the same `fresh` shares it. That leaves two ways for a packing to outlive its note. The first is a deletion of the packing that fails while the note still goes. The second is that `dropKeptPackingsOfNoNote` counts every readable note's packing as kept, recorded ones included. I will route `dropNote` through `dropKeptPackingsOfNoNote`, with the going note skipped, before it deletes the note. A crash in between then only means the next start lets the note go again. Only NotRecorded notes should keep a packing, and an unreadable note still stops the sweep, because it may keep one. I prefer this to patching the sharing check inside `dropNote`, because one sweep by file-name pattern also catches packings that an earlier, cut-short drop left behind.

Alongside this, `decide` returns early only when the aside cannot be ours; the `mayRemain` condition no longer short-circuits. `settleNote` needs two rounds, not three: the folder as found, then, when not recorded, once more after the student is told. The early exits that park the note should share one path, so the outcome, words and note are set the same way each time.

The helper's `leftovers()` assertion is what pins the packing change down. After the settling start, no kept packing and no note may remain. The entry-list check guards against an aside or a stray file staying in the chosen folder, and the content check confirms that the earlier work, not the new one, is what stands under the name.